The two-copies tests for the settings store each repeat the same five lines of setup. They write a store with some stored profiles, build two SettingsStore objects for the same program key, and load one AppSettings from each. Because of this, the part each test is actually about (what the other copy changes and what this copy then saves) gets lost in boilerplate, and adding another two-copies case means pasting the setup again. I'd like that shared setup to live in one place so each test reads as only the conflicting edits and the check.

Right now TwoCopiesTest is just an alias for SettingsStoreTest. Both of its tests open with the same steps. They call WriteStore(ProfileLines(1, n)), construct two SettingsStore objects named first and second with "Quenzari" and kWindowProgramKey, and load mine from first and theirs from second. The only difference between them is the profile count: 2 in one test and 3 in the other. After that, each test mutates theirs, saves through second, mutates mine, saves through first, and reads the result back through store_.

The duplication is mechanical, and the fixture already exists as a name, so the natural move is to make TwoCopiesTest a real subclass of SettingsStoreTest. The two stores and the two loaded settings become members, named first_, second_, mine_ and theirs_ to match the trailing-underscore style of store_. A LoadBoth(int count) helper does the write and both loads. I'm keeping the count as a parameter, not fixing it in SetUp, because the tests need different numbers of profiles and a later case may need yet another. A free helper function returning a tuple or struct would also work. But members let the test bodies refer to first_ and mine_ directly, which is the readability gain I want.

One ordering detail matters. In the current tests the SettingsStore objects are constructed after WriteStore. As members they are constructed together with the fixture, before any test body runs. I believe that's fine, because the loads still happen inside LoadBoth after the write, and that is what the tests depend on. Still, I should check that the SettingsStore constructor doesn't read or cache the store contents. If it did, constructing first_ and second_ before WriteStore would change what the tests observe. The Load helper and store_ come from SettingsStoreTest and stay as they are, and the final check still reads through store_.

The test bodies otherwise keep their exact logic and assertions. The first test adds a profile on the other copy with name "added by the other copy" and port 2121, then saves. It then clears deleteMessage and changes profiles[0].localDir on mine and saves, and still expects profileCount 3. The second test deletes site1 and renames site2 on theirs, edits profiles[2].localDir, and adds "mine" on mine. It still checks that SaveSettings succeeds and clears the error string, which starts out as "left over". Nothing changes in production code.

No new test is needed, since this is a refactor of test scaffolding. The check is that both existing two-copies tests still pass with the same assertions, which shows the fixture reproduces the old setup. I'll also add a short comment on the class saying that it represents two copies of the program that both loaded count stored profiles, so a reader knows what LoadBoth sets up without opening it.